Every kernel launch on a stream currently has to carry its own completion event, because the stream's ordering is built entirely on "the last event". In a long run of back-to-back launches, almost none of those events are ever read. That is wasted work on the hot launch path. Launches should be able to go out without a completion event. Later work on the same stream must still run after them and still see their failures. An event should appear only when something actually asks for one: a sync, an idle query, recycling argument memory, or a blocking or legacy stream ordering.

Today `Stream::enqueue` assumes every `work.exit` has an event and sets `last = work.exit->event`. `linkEntry` pushes `{nullptr, last}` into the entry's dependencies in all three legacy-link branches. The only "last work without an event" case is a host function posted straight to a host queue. That case is tracked by `postedLeader` and `lastPostedOn`, and `settleLast`/`settleLastLocked` give it a marker. If `getDispatchNode` is to hand back a node with no completion event, the stream needs a second eventless case: the node itself is the thing to follow.

I'll keep that node as `lastDispatch`. Work behind it depends on the node directly, with `slot.node` set and no event. Only when an event is really needed does `settleLastLocked` submit an empty barrier. That barrier depends on `lastDispatch`, carries an armed marker as its event, and becomes `last`. This adds nothing per launch in a run. Only the final dispatch pays, and only if someone asks. I could instead create a marker eagerly after each run, but nothing marks where a run ends, so deferring to the reader is the natural place. `settleLastLocked` now returns early when neither `postedLeader` nor `lastDispatch` is set. That lets `readLastEvent` call it unconditionally.

Ownership is the delicate part. When the new work itself becomes the last, its entry should take over the dispatch's reference rather than copy it, so this thread does not touch the count of a node the scheduler may already be placing. A move cannot be undone, though, and `linkEntry` and the two `linkSideChain` calls can still throw. So `linkEntry` will reserve an empty dependency slot first and return its index. Putting it first probably also helps the scheduler chain the entry onto the node it follows. `claimLastLocked` then fills the slot under the last-event lock, after the throwing part is over. Work that does not become the last only copies `lastDispatch` into its slot and leaves it in place. When `work.exit` has no event, it becomes the new `lastDispatch`. Only a dispatch that is also the entry may come without an event, and I'll note that on `StreamWork::exit`.

Several paths change with this. `enqueue` must still settle a posted host function before linking, but not a dispatch, so it settles only when `postedLeader` is set. The destructor likewise settles only a posted leader, because a trailing dispatch runs without a waiter, and it just resets `lastDispatch`. `postHostFunction` must refuse the straight-to-queue path while `lastDispatch` is set, because nothing on that queue would order behind it. `returnArgumentBuffer` waits on `last`, so it has to settle a pending dispatch first. If submitting the barrier throws, nothing will ever tell when the dispatches end. The pool should go on, and the guard completes failed via `Graph::reportBackgroundFailure`. That needs the background-failure header. I should check that the allocator header still reaches this file another way, since `cooperative.allocator->free` is still used. The header's lock-order note must now say the scheduler's submission lock is taken beneath a last-event lock.

For blocking and legacy ordering, `readLastEvent` on the legacy link and `collectBlockingStreamEvents` should probably now yield barrier markers for trailing dispatches. The legacy path goes through `readLastEvent`, which settles. `collectBlockingStreamEvents` still needs a look to confirm it does the same.

Tests should pin several cases. A run of launches followed by a sync must wait for all of them. A failing dispatch must fail the barrier marker and any work chained behind it. A host function right after a launch must not take the posted path. An enqueue whose side-chain linking throws must leave `lastDispatch` intact. Destroying a stream with a trailing dispatch must not leak or hang. Argument-buffer return must complete the guard failed when the barrier cannot be submitted. Blocking-versus-legacy ordering must still hold across eventless dispatches.